Several registry-backed test files each define the same fixture by hand: a temporary directory, a registry store file inside it, a TWinRegistry on the "software\Brimvale\Velmaris" root, and their own copy of that root string. Any change to how tests set up registry storage has to be repeated in every file. These files should use one common fixture instead. They should also drop the golden-text and missing-default checks that are duplicated in each of them, so each file keeps only the tests specific to its own type.

Right now the text-groups registry tests declare `kRoot` and a `TextGroupsRegistryTest` class. The class has three members: a `TempDir dir`, a `platform::Registry store` opened on `dir / "Velmaris.reg"`, and a `TWinRegistry reg{kRoot, store}`. The net-link, nodelist and address-book test files declare the same three members in the same way, with their own `kRoot` constant. That is four copies of one setup. Nothing forces them to stay the same, so if one is changed, a quiet difference between them is likely.

I'll move that setup into a shared `RegistryFixture` in `support/RegistryFixture.h`. Each file then keeps its suite name through a plain alias: `using TextGroupsRegistryTest = RegistryFixture;`, and the same for `NetLinkTest`, `NLDataTest` and `AddressBookTest`. I'm using an alias and not an empty subclass because no file adds members of its own, and the alias keeps the existing `TEST_F` names unchanged. The include switches from `support/TempDir.h` to the new header, and the local `kRoot` goes. The shared fixture must expose the members as `dir`, `store` and `reg`, as protected or public, so the remaining test bodies compile untouched. If any remaining test still uses `kRoot` directly, the fixture header also needs to provide that constant. I still have to check that before deleting the local copies. Each test still gets a fresh temp directory, because gtest builds a new fixture per test. Test isolation should therefore stay as it is.

Along with this, I'm taking out tests whose pattern repeats across the files. In this file those are `SavedGroupGivesTheGoldenRegistryText`, which compares `store.ToText()` with a literal REGEDIT4 dump, and `MissingValuesReadTheirDefaults`, which checks the "Untitled" name, the "Missing it!" origin placeholders and an empty second group. The other files lose their golden-text, defaults and missing-values tests as well. Examples are the nodelist "<unnamed>" defaults, the "Da Boss!!!" default uplink, and `TFriend` defaults such as "?" and "0:8/15". If these checks are still wanted, they probably belong together in one place rather than copied into each file. I need to make sure they are covered elsewhere rather than just lost.

The round-trip test here, `RoundTripKeepsNamesOrderAndEveryPart`, stays and keeps using `reg` exactly as before. The `Describe` helper and `kAllParts` stay too. In the address-book file, `TEST(FriendTest, ChangeNotification)` is a non-fixture test, so the fixture change doesn't touch it. `EntryRegistryValues` reads through `store`, so it depends on the member name carrying over.

The main thing to verify is that every remaining `TEST_F` in these files builds against the shared fixture and passes as before. Round trips through `reg` should give the same results, and direct reads through `store` should see the same root path. If the fixture's root string or file name differed even slightly from the old local one, tests that read raw keys from `store` would fail. That makes them a useful check that the shared fixture matches the old setup exactly.